Fuzzy_Approximation-logical has the same weakness as Logical_Deduction. When the fired rules' conclusions intersect to nothing, for example LOW and HIGH being disjoint, it returns only a contradictory result. Logical_Deduction already has a fallback variant that still produces an answer in that case. Users want the same option for the logical approximation, selectable by the name "Fuzzy_Approximation-logical-fallback".

Today Logical_Deduction-fallback runs Logical_Deduction and, where that result is contradictory, answers with Fuzzy_Approximation-functional over every fired rule. Fuzzy_Approximation-logical has no such counterpart, so a disjoint rule set like kDisjoint at x = 5 only ever yields Outcome::Contradictory. I plan to reuse the existing fallback mechanism rather than write a second path. I add an enum value FuzzyApproximationLogicalFallback and a table entry with the user-facing name and the "LLogInfCrispFallback" label. The table size goes from 9 to 10. I also rewrite the header comment so it covers both logical methods. The dispatch code that picks the base method for the fallback probably needs to learn the new value, and I still have to check that.

The tests should pin down three cases. First, plain Fuzzy_Approximation-logical is contradictory on kDisjoint at 5. Second, the fallback predicts 5 in that same case. Third, a non-contradictory case must behave exactly like the logical approximation. WIDE -> LOW and NARROW -> HIGH at x = 4 give the last of maxima, 3, so the fallback must also return 3 there and must not switch to the functional method.